While a tree is frozen, the temporary arena pool gives memory back to the system one page at a time, as soon as every byte on that page has been copied out. Each release is a separate system call and flushes every core's address cache, so on large trees this per-page return becomes a noticeable cost during the freeze. Memory should go back in slightly larger steps of a few pages. The temporary tree should still shrink while the frozen one grows, and nothing may be released past the end of a chunk's own mapping.

Today `Pool::seal()` sets `pageSize_` from `sysconf(_SC_PAGESIZE)` and gives each chunk one counter per page of its used bytes. `consume()` walks the reported range page by page and adds each part to that page's counter. The reporter that brings the counter to the page's used size calls `madvise(MADV_DONTNEED)` on exactly one page. That is correct, but a breadth-first freeze over many small nodes makes one syscall and one TLB shootdown per page, which is the cost I want to cut.

I'll make the granularity a release unit of a fixed number of pages, `pagesPerRelease`, set to 2 in the header. `releaseUnit_` is that many system pages, and its default assumes 4096-byte pages in case `sysconf` fails. The counting stays the same; only the divisor changes. `seal()` sizes `pageConsumed_` by units, so there are fewer counters. `consume()` finds each unit's begin, its part, and its used size from `releaseUnit_`, where used is the minimum of the unit and what remains of `used`, so the last unit of a chunk still completes. I'd rather keep this one per-unit counter scheme than add a second layer that groups page releases, because that would mean more atomics for no gain. The new edge case is a chunk whose mapping ends inside a unit: madvising a full unit there could reach past `owner.end` into memory the chunk doesn't own. So the length is clamped to `owner.end - pageBegin`. Unit begins still fall on page boundaries relative to `owner.begin`, which is probably page-aligned, though I should confirm that.

The class comment has to say "a few pages" instead of "a page". The page-release test builds blocks of 400 nodes, which is only just over three pages, so I'm growing them to 500 so the first block ends past the fourth page. The test should then check that the pages stay until both pages of their unit are consumed, and that they go back once they are.